When a dialog such as the restrict or paths editor refuses what was typed, the message box should belong to the main window, not to the dialog that happens to be active. Today there is no way to say which window owns a message. The scripted dialogs used in tests should also record each message's owner, so tests can check it.

By default a message box takes the active window as its owner. When a modal edit dialog is up, that window is the dialog. The edit dialogs want their refusals to come in a box of the main window, while the dialog itself stays open with the focus on the field to correct. So I need a scoped way to name a different owner, and when the scope ends the default must come back. I'm adding a DialogOwnerScope that takes an HWND. ui::ShowMessage will use that owner when a scope is open and the active window otherwise. ScriptedDialogs will record each owner, and Owners() will return them.

The test for this shows a second form and pumps messages so that form is active. It then asks three questions: one before a scope that names main, one inside it, and one after it. The owners must come back as dialog, main, dialog, which shows the override applies only inside the scope. The restrict and paths window tests rely on the same recorded owners.